The first account is still handled apart: its subject details are fetched with a token read from the keychain, and only later accounts bring their own API base and token. Every account, the first included, should fetch its details with its own access and have its pause respected. Then the fetcher works one way for all accounts.

Today SubjectDetailsFetcher::follow takes an optional GitHubAPIClient::Access and keeps it in m_access as std::optional. When it is empty, the details of the first account go through the stateless client calls, which read the token from the keychain themselves. The API client is moving away from that. The stateless overloads such as fetchNotifications(all, perPage) are going away, and every operation will be handed an Access (API base and token). AccountSession now also builds the first account from a credential object. So the empty-access path would have nothing left to call. I am making access a required parameter, storing it as a plain Access, and dropping the std::nullopt default.

Each place that calls follow must now pass the session's access, and the fetcher's own requests, likely its fetchIfChanged calls, must always use the stored access. That part still needs a look. The stop() comment should say why the queue is dropped: another token may see other threads. A test should check that details are asked of the given API base with the given token for the first account as well.